After phase 1, the table mapping every TOID to its version stays in memory for the whole of phases 2 and 3. On a large ITN run this is one entry per feature. Yet the later phases consult it only in a few cases: features met in more than one version, road links that carry no version of their own, and ferry links. I want the table cut down to what those phases actually use once phase 1 ends, so peak memory drops. The output must stay the same, including when files are read ahead in parallel and merged.

Today phase 1 fills VersionList with one entry per TOID it meets. Finish only builds the vehicle vocabularies and frees their name lists, so the full version table lives on. I think phases 2 and 3 need a version from it in only three situations. The first is a feature seen in several versions, where they must tell which one is current; SeveralVersions already records those TOIDs. The second is a road link whose end comes with no osgb:version read since its fid, which then takes the highest version of that TOID from any file. The third is every ferry link. Everything else in the table is dead weight after phase 1.

So phase 1 should note, as it reads, which single-version TOIDs phase 3 will still ask about. I'll keep those in a new hashed list in TPhase1Tables. In Finish, I build a fresh table holding only the VersionList entries whose keys appear in SeveralVersions or in that list, then swap it in for VersionList and free the lookup list. The other option is to mark entries in place and delete the rest. That would touch every entry of a list type whose deletion cost I'd rather not depend on. Copying the few survivors into a new list is simpler and releases the big table all at once.

The hard part is knowing which TOID phase 3 will look up. Phase 3 takes the fid current at the end of the link, so I track two flags. FVersionSinceFid is cleared when a fid is met and set when a version is loaded. FFidInFile is cleared in StartFile and set on the first fid. When a road link or ferry link finishes loading, I add FCurrentFid if the element is a ferry link or no version has been read since the fid. Telling a ferry link apart needs a name kind of its own, so kFerryLink joins the kind enum and osgb:FerryLink gets it in the names table.

The awkward edge case is a link that ends before any fid in its file. Phase 3 would then probably use a fid carried over from the previous file. A file read ahead in its own pass cannot know that fid. Rather than guess, I set a KeepAllVersions flag and let Finish skip the pruning altogether. That costs memory only for odd input and keeps the output correct. Every file pass starts with its own fid state, so the check behaves the same whether a file is read in order or ahead.

Other things have to move with this. Create must make the new list and reset the flag. Clear must empty the list and reset the flag, because tables are reused. Merge must add in the later pass's lookup TOIDs and OR its flag, or read-ahead passes would lose what they found. The header comment on Finish should say the version table is trimmed. I should still check that nothing after Finish reads Versions() for a TOID outside the three cases. Phase 2 in particular needs a look.

A test should pin down lookups across files under read-ahead. One file should hold link 1 with its version element removed, plus a ferry link with its nodes. A later file should hold link 1 at version 4 alongside link 3, and a file in between should hold link 2. The MID output must then show link 1 at version 4, links 2 and 3 at their own versions, and the ferry link at version 1. It should also match the sequential run, which ExpectSame checks.